Restoring from a backup moves the whole current library, Backup folder included, to the Trash. Afterwards the restored library's Backup folder lacks the automatic backups the old library held, so its history lives only in the Trash and is lost once the Trash is emptied. The confirmation alert does not warn about this. After File > Restore from Backup…, every backup the old library had should still be in the restored library's Backup folder. The confirmation should say that the old library goes to the Trash whole and that its backups are kept.

The restore operation builds the restored package in a temporary place and swaps it into the write path. The old package, with its Backup folder, ends up in the Trash. Nothing brings the old backups across, so the restored library starts with an empty backup history. Before the swap, the operation should copy each entry of the old Backup folder into the new package's Backup folder. The Latest link should be recreated as a link, pointing where it pointed, not copied as the file it resolves to. An entry already present in the target is skipped. An entry that cannot be copied is logged as a warning and does not stop the restore. It is still in the old package in the Trash. The confirmation text in the app delegate gains a sentence saying the old library goes to the Trash whole and its backups are kept.

In this scenario file, the one existing test does everything inline. It creates two automatic backups ten minutes apart, with the later one holding "Call the plumber", which the earlier one lacks. Then it drives the file dialog: it notes the folder the dialog opened in, types the Backup folder, clicks the earlier backup in the list view, and presses Return. A second test needs that same setup and dialog handling, so I am moving both into the fixture. One helper makes the two backups and returns the earlier name. The other answers the restore dialog and returns a small struct: the folder the dialog opened in, and whether the backup was listed. The existing test keeps its assertions on both.

These helpers return values, and gtest's ASSERT macros only work in functions returning void. Inside the helpers I therefore use EXPECT, and each caller of the backup-making helper checks HasFailure() before going on. The behaviour does not loosen: a failed backup count still stops the test before it touches the dialog.

The new test sets useMessageBoxes so the restore's own questions appear as real QMessageBoxes rather than going through the recording prompter. A repeating timer looks for the active modal widget. It only acts when that widget is a QMessageBox and the focused widget is inside it, so the key press goes to a box that is ready for it. It records the text and informative text, takes a screenshot of the first box, and presses Return to choose "Restore" and then "OK". It stops after the second answer. This timer runs alongside the file-dialog timer in the helper. Each one ignores the other's kind of window, so they should not interfere. I probably still need to confirm that the confirmation's modal loop lets the second timer fire while the helper is waiting. I give the spin a 20000 ms limit, since the restore does real file work, and print whatever was asked if it times out.

The test should pin down several things. The first box starts with "Restore from backup?" and contains "its backups are kept". The second starts with "Finished restoring library". Every backup listed before the restore is still listed after it. The stored library's Errands list no longer holds "Call the plumber", which shows the earlier backup really was restored. Checking that all the earlier names are present, rather than comparing the two lists exactly, still holds if the restored library writes a backup of its own.

The file also needs the QMessageBox include. The first test's messages stay the same apart from reading from the struct.